The toolbar shortchanges flexible spaces. Fixed spaces, empty slots and items without a widget each reserve an extra gap, so flexible spaces get too little width and right-aligned items sit short of the margin. Gaps should be reserved only between the items actually shown.

Today `layoutItems` sums fixed widths and counts flexible items. It then reserves gaps as `items_.size() - 1 - flexible` times `kItemGap`. That formula excludes only flexible spaces. Fixed spaces, null entries and items whose `widgets_[i]` is null all still count toward the gaps. That gap total comes out of `room`, so each flexible `share` shrinks by the overcount. I will count the widgets actually laid out as `shown`, in the same branch that adds `sizeHint().width()`, and reserve `max(0, shown - 1)` gaps. Spaces then contribute only their own width. Patching the old formula with more subtractions would keep it tied to the raw item count and easy to get wrong again.

With zero or one shown widget, no gap is reserved. I still need to check that the positioning pass after this advances `x` by `kItemGap` under the same rule. If it adds a gap after spaces or null slots, the layout will overflow by exactly the amount I stop reserving. Tests should cover a bar with a fixed space, a flexible space and a null entry. Each should check the flexible width, and that the last widget's right edge lands at `width() - kSideMargin`.